The desync finder tool sets its fatal-error handler on its own from main, outside the engine's start-up wiring. The engine is moving to a single place that installs every hook, and the separate setter for the fatal hook is going away. The tool must still end with its desync error code and a short note on stderr when the engine or the game's scripts stop with a fatal error.

Right now main calls set_fatal_hook(fatal_exit) before run(), and fatal_exit sits near the bottom of the anonymous namespace, after run(). start_game calls start_headless_engine() with no arguments. The engine is changing so that wire_engine is the one place that installs hooks. It takes a ProgramHooks struct that holds a fatal function and a change_video_mode function. start_headless_engine now takes that struct too and passes it through. The log's set_fatal_hook and set_log_callstack_hook are being removed, and the fatal path now reads g_core_hooks.fatal. So the old call in main no longer compiles. Even if it were kept in some other form, wire_engine sets g_core_hooks.fatal from program.fatal, so a default ProgramHooks would clear any hook set earlier.

My fix is to build a ProgramHooks in start_game, set its fatal member to fatal_exit, and pass it to start_headless_engine. The tool has no display, so change_video_mode stays null. fatal_exit has to be declared before start_game, so I move it up beside Options. One thing changes in timing: the hook is now installed when the engine starts rather than at the top of main. A fatal error raised before that, such as during chdir or the data folder check, now takes the plain path. Those checks report through fail, though, so this is probably fine. A test should make a game script raise a fatal error, then check that the process exits with kDesyncError and that the stderr note appears.